Every proxy front end copies the server's address, path, SNI, TLS fingerprint, identity and keys into its own fields. The single-stream relay then needs a second copy of the same values, made field by field. Each setting ends up in three or four places, and each new server setting means editing all of them. The proxy context should hold the server endpoint and credentials once. The relay should take them from there.

The stream relay header declares a `RelayParams` struct that repeats the proxy state: host, port, path, SNI, fingerprint, server identity, shared key and bundle pointers, and `client_fin_limit`. It also declares `stream_relay_connect_and_run`, which connects a `StreamRelay`, encodes a `TargetAddressFrame`, sends the read-ahead bytes in `kRelayReadSize` chunks, then runs the relay. `run_stream_relay` in tunnel_access fills `RelayParams` one field at a time from `ProxyContext`, and `HttpProxy` builds its own copies from `ClientConfig`. Because these sets of fields are kept in step by hand, adding a setting is easy to get half right.

My plan is to make `ProxyContext` hold a `session::ServerEndpoint` and `session::Credentials`. I will drop `RelayParams` and the connect-and-run helper from the relay header. The connect, target-frame and read-ahead sequence moves into `run_stream_relay`, which reads from the context directly and keeps logging under "kavlo::proxy_common". A thinner params struct would keep the duplication, so I am not adding one. Every early failure still has to reset the client socket. The first relay frame must still be the target frame, and initial bytes must go out in order without exceeding `kRelayReadSize`. The mux connect lambda has to capture the endpoint and credentials. Any other proxy constructors probably need the same rework. Tests should pin down the frame order and the reset on connect failure.